A render always writes its output as limited-range video, with the colour matrix guessed from the picture size: BT.709 for HD and BT.601 below. It ignores what the input declares. A full-range clip, or an HD clip tagged BT.601, therefore comes out tagged and converted differently from how it went in, and its colours shift. The output should keep the input's declared matrix and range, and fall back to the size-based guess only when the input declares no matrix the converters know. Separately, the writer should let a caller convert a frame out of its buffer first and encode it later, so the buffer can be reused sooner.

Today the writer ignores the source when it sets the frame's colour properties. For the raw frame it sets colorspace from DefaultColorSpace(width, height) and color_range to AVCOL_RANGE_MPEG. The encoder context gets the same fixed choice, with primaries and transfer picked as BT.709 or SMPTE170M from that guessed matrix. The ARGB-to-YUV conversion probably reads the frame's colorspace and range, so the wrong tag means wrong numbers as well as wrong metadata. The input side is gaining a declared matrix and range, which ClipInfo carries and RunRender copies into WriterSettings. The writer has to honour them.

For vframe_ I take s_.colorSpace and s_.colorRange directly. An unspecified matrix should be left to the converter, whose header says it falls back to the size-implied matrix. For venc_ I resolve unspecified to DefaultColorSpace, because the stream tag has to be concrete. I set primaries and transfer only when the matrix is BT.709 or SMPTE170M. Guessing primaries for other matrices, such as BT.2020, would be wrong, so I leave them at the encoder's defaults. I clamp the range to JPEG or MPEG, so an unspecified range still becomes limited. I keep the fallback inside the writer, not in RunRender, so that other callers of WriterSettings get the old behaviour unchanged, since the settings default to unspecified and MPEG.

For the split, writeVideo becomes takeVideo followed by encodeVideo. takeVideo makes the frame writable and converts into it. encodeVideo assigns the pts and encodes. This lets the encode queue hand the ARGB target back to the producer as soon as the conversion is done, not after the encoder returns. It matters now that the queue depth is capped by memory per frame. The pts still advances only in encodeVideo, so each take must be followed by exactly one encode before the next take. Otherwise a frame is overwritten before it is encoded. The header comment has to say that the buffer is free once takeVideo returns. I still need to check how EncodeQueue::run uses the two calls.

Tests should cover four cases. A full-range BT.601 HD input should produce a stream tagged BT.601, SMPTE170M primaries and transfer, full range, with pixel values matching the input. An untagged input should still get the size-based tags at limited range. A BT.2020-tagged input should keep its matrix without forced BT.709 primaries. Finally, writeVideo should produce the same output as takeVideo followed by encodeVideo, with consecutive pts.